The test helpers that print a CameraStatus, build a fully seeded one, and compare two of them each list the struct's fields by hand. When a field is added to CameraStatus, these helpers quietly ignore it. A change to that field then never shows up in a dump or breaks an equality check. I want every part of the status covered automatically, so tests cannot miss new fields.

Right now dump copies panTiltPos (8 bytes), zoomPos and focusPos (4 each) into a QByteArray, then appends one char each for autoFocus, iris, shutter, bright, aeMode, luminance, contrast, hue and wbMode. seeded fills the arrays with 0xA0, 0xB0 and 0xC0 patterns, sets autoFocus to true and the other scalars to 0x41 through 0x48. sameStatus in the other file chains memcmp calls and == over the same list. All three are copies of one field list that has to be kept in step with the struct by hand, and that is the real defect. Since CameraStatus holds only bytes, its raw storage is its value. So dump can hex the whole object over sizeof s, and sameStatus can memcmp over sizeof a. I'll note that assumption in a comment at each spot.

For seeded I'll write 0xA0 + i into every byte, which gives each byte a distinct value, so a dump locates any field. Because of the uint8_t cast, the pattern would wrap only if the struct grew past 96 bytes. That is harmless. One catch is autoFocus, a bool, which would get a byte other than 0 or 1. So I set it to true after the loop. This only holds while the struct has no padding and no multi-byte or non-trivial members. I should check CameraStatus for that, and probably guard it at compile time.